The user info panel sends its worn-title requests with bare numbers: main command 3 with sub 105 for the room path, and sub 350 for the direct path. Readers cannot tell what these mean, and they can drift from the rest of the protocol. The requests should name their commands the way the profile feature's other requests do, and the bytes on the wire must stay exactly the same.

At present `sendWornTitle` has two paths. If the player is in a room, it fills `request.ownId` from `roomOwnUserData()` and calls `plaza->sendRoomRequest(3, 105, …)`. Otherwise it falls back to the signed-in id and calls `sendRequest(3, 350, …)`. Other profile panel methods are moving to named values from the profile catalogue header. Examples are `profilemain::kUser` and `kRelation`, and subs such as `ProfileUserSub::PasswordChange` and `RelationSub::FriendList`. This function is one of the places that still uses bare numbers. So I include that header and use `profilemain::kUser` together with sub names for the two title calls.

I leave the control flow, the early returns and the request struct as they are. Only the numbers become names. The main risk is getting a value wrong. The catalogue entries need a check that `kUser` equals 3, `RoomWearTitle` equals 105 and `WearTitle` equals 350. The enum type also has to convert cleanly to the `uint16_t` parameters that `sendRequest` and `sendRoomRequest` take. A test should capture the outgoing main and sub numbers for both paths and confirm they still read 3/105 and 3/350.